When a save fails part-way, for example because the disk is full, the file being saved must come out exactly as it was: same contents, same permissions, same hard links, and no stray temporary or backup files left beside it or in the temporary folder. This must hold whichever write fails, including for files with a second hard link, files reached through a symbolic link, and when the temporary folder is missing. The error should say which folder ran out of room. A symbolic link that points to nothing, directly or through a chain, should be refused and left untouched rather than creating its target.

The safe writer saves in two ways, judging by what the tests expect. For a new file, or one with a single name, it gathers the text in a temporary file under TMPDIR, or beside the target when that folder is missing, and then puts it in place. A file with a second hard link cannot be replaced that way without breaking the link, so it is written in place: the gathered text, then the old bytes copied aside, then the new bytes written over the old file. Each of these stages has its own writes, and any one of them can fail. The existing tests only cover a missing folder. Nothing checks what happens when a write fails halfway through the in-place path, where the old file has already been partly overwritten.

To reach every failure point without filling a real disk, I want the writer to fail on purpose. FailNthWrite(n, errno) makes the nth write of bytes fail with the given error. The parameterized test then counts n upward from 1 and, for each value, rebuilds the folder, opens, writes three 100,000-byte pieces and commits. It stops at the first n where everything succeeds and checks that the target holds the three pieces. Counting failures before that point also checks that the writer really passes through every stage. By the comment's count, the in-place path does three gathering writes, three writes to copy the 150,000 old bytes aside and five to write the 300,000 new ones, so at least 11 failures are expected. The simpler paths only gather, so at least 3.

After each failure the test checks several things. The error is ENOSPC. The folder blamed is either nothing or the temporary folder. The number of entries beside the target is unchanged, and the temporary folder is empty. A new file must not exist at all. An existing one must hold its old 150,000 bytes, keep mode 0640 and keep its link count of 1 or 2. Restoring the old bytes after a failed overwrite is the delicate part, since the copy aside has to be read back and the file truncated to its old size. The targets covered are a new file, a single name, a second hard link, a symbolic link leading to such a file, and a second hard link with TMPDIR pointing at a missing folder.

The test must put TMPDIR back afterwards, to whatever it was or unset, so it does not leak into later tests. That is why cstdlib is needed for getenv.

error_folder() tells the user where the space ran out. The second test checks two cases. A failure while gathering names the temporary folder. A failure on the new bytes written over the old file names no folder, since that is the target's own place. In that second case the error stays EIO and the second link still reads "old".

For dangling links, opening through a link to nothing, or through a chain of two such links, must fail with kDanglingLink. Both links must stay links, missing.txt must not be created, and only the two entries may exist afterwards. Otherwise a save through a broken link would quietly create a file somewhere the user did not mean.